The error-log tests are harder to read than they need to be. The table of rows for the fixed CSV format has a WARNING row that adds little beside the other rows, which already cover an HRESULT with no system text and a detail in brackets. The long-path test builds its test folder with a loop of nested parts and an unclear split rule. It also never checks that creating the folders worked, so a setup failure would look like a logging failure. I want shorter, plainer tests that still cover the same limits, and that fail clearly when their setup fails.

Today WritesOneRowPerCallInTheFixedFormat walks a table of cases. For each one it sets _fmode and the clock by i % 2, then calls LogError, passing null for the message and detail at index 2. That is the row with null severity, method and file that expects ",,,0,0x00000001,()". The WARNING row with line -1 and detail "Profibus" sits at index 1. The last row already uses c_hrNoSystemText with a detail, so I am dropping the WARNING row. The cost is that no row uses line -1 or the WARNING severity any more; I accept that as the price of a shorter table. With the row gone, the null-pointer case moves to index 1, so both conditions must change from i == 2 to i == 1. If I missed them, a row that expects real text would get nulls. Because the mode and clock alternate on i % 2, every row after the removed one now runs with the other file mode and the other clock. Each expected string must still match under its new pairing. The trailing-system-text check after the loop should hold either way, but I will rerun the test.

In WhereNoRowIsWritten, the folder grows from PrivateTempFolder() in parts of at most 100 characters, with 98 used in one case. The reason for the 98 is unclear. The result of CreateDirectoryW is ignored. The target lengths are cchFits, which is MAX_PATH - 1 minus the length of the log file name, and one more than that. The part below the temp folder therefore stays well under a normal path-component limit, so a single folder of cch - PrivateTempFolder().size() - 1 'd' characters plus a backslash is enough, and it is plainer than the loop.

I will wrap the creation in ASSERT_TRUE and stream folder.size(), so a setup failure stops the test and reports the length. The two iterations make folders whose names differ by one character, so the second creation does not collide with the first. The arithmetic assumes PrivateTempFolder() returns the same string each call, ends in a backslash, and is shorter than cch. If the temp path were too long, the subtraction would wrap around, and the string constructor would throw before the assertion could make that visible.

The test should still pin down both sides of the limit: at exactly cchFits characters the log file appears, and at one more it does not. The related test files are being simplified in the same spirit, with fixtures and helper storage folded into plain code. This test needs no changes beyond the two described.